In the grid, a number too wide for its cell is clipped, so only its right-hand digits stay visible. What remains reads as a different, smaller number. Numbers that do not fit should show plainly that digits are missing, while texts keep wrapping as they do now.

Today FlexGrid::paintCell draws every non-fixed cell's text into an inner rectangle. It aligns numbers (detected by IsNumeric) to the right, and aligns texts to the left with word wrap. When a number is wider than the inner width, drawText simply clips it. Because of the right alignment, the left-hand digits are the ones that get cut. A value like 123456789012.25 in a narrow column then looks like a plausible but wrong value, which is worse than an obvious overflow.

I want to elide numbers on the left with the painter's font metrics, using elidedText with Qt::ElideLeft at inner.width(). The "…" then sits where the digits are lost, and the right end keeps the decimals lined up with the other right-aligned numbers. Texts stay untouched because they already wrap in tall cells. Fixed cells are never treated as numbers, so they keep their current behaviour.

A test should load a very wide value such as InternationalLevel set to 123456789012.25 and grab the form for each tab to look at it. It can also check that the scroll bars' maxima stay 0, so every column and indicator still fits.